The rendering benchmarks (Rotate, FirstFrame, ToolRepaint, RotateHuge) may time frames that are not actually drawn. Each frame ends with a glFinish on the target. The renderer is about to draw the moving view into a smaller offscreen picture and stretch it over the window, and it may queue work that only runs when the frame is read. If so, the frame rates look better than they are, which matters most for the 30 frames per second drag target under llvmpipe. The benchmarks should count only frames whose pixels really exist, and the header comment should say how a frame is finished.

Every timed loop in this benchmark file ends a frame the same way. It calls renderer.Paint on the target framebuffer and then calls target->Gl->glFinish(). The same pair appears in Rotate, FirstFrame, ToolRepaint (both its warm-up paint and its loop) and RotateHuge. That is enough if glFinish really forces all queued rendering to complete. The renderer is changing, though. While the camera moves and FullDetail is off, Paint will go through PaintMoving. That draws the scene into a half-resolution FMovingScene framebuffer, copies it over the target with CopyScene, draws the overlay and ends with glFlush. With an offscreen FBO, a texture copy and a software driver, I don't want to depend on glFinish alone. The renderer or the driver may put off the work until the pixels are actually needed. If that happens, the benchmark measures how fast commands are queued, not how fast frames are drawn.

The most reliable way to require finished pixels is to read some back. I'll add a small helper, FinishFrame(TGLTarget&). It calls glFinish, then reads one RGBA pixel from the centre of the frame (FrameWidth / 2, FrameHeight / 2) with glReadPixels, and passes the result to benchmark::DoNotOptimize so the read can't be dropped. A single pixel keeps the read-back cost tiny compared with drawing an 800 x 600 frame. Reading the whole framebuffer would add a transfer per frame that has nothing to do with drawing and would distort the timing. Using one helper everywhere keeps all four benchmarks measuring the same thing, so their numbers stay comparable.

The pixel is read from whatever framebuffer is bound when Paint returns. Paint ends by binding the target again before copying and drawing the overlay, so the read probably hits the right buffer. That is worth checking if Paint ever starts leaving a different binding. FinishFrame relies on FrameWidth and FrameHeight, which the file already uses for the target size, so the centre pixel is always in bounds. The ToolRepaint warm-up paint outside the timed loop should also use FinishFrame, so the first timed frame doesn't absorb work left over from it. The comment at the top of the file that describes Rotate should now say the frame is finished and one pixel is read back.

There is no separate test here. The check is that the benchmarks keep reporting the same counters, such as drawn vertices, level, sceneDraws and lines. The per-frame times may go up a little if queued work was being left out before. That increase is the correction this is meant to make.